Listing a library's exports and saving or writing its disassembly report all work on an implicit current process. The command-line tool has to swap that global around each call with a scoped guard. Callers should be able to say which process the listing and report read, so the process dependency is visible and not hidden global state.

Today LoadLibraryForListing loads through CurrentProcess(), and LoadDllExports hands CurrentProcess() to ListModuleExports. SaveAsmCode, WriteAsmReport and DisasmFunction probably read the current process in the same way. That is why the tool's Run builds a vv::UseProcess guard: it makes its own process the current one before listing. I want each of these entry points to take the Process as its first argument and pass it down. The guard in Run can then go, and Run passes its process directly.

This is a signature change, so every caller has to be updated. That includes the GBK locale test here, the report fixture, the malformed-PE tests and the report-tool comparison. The tests that run under ScopedProcess pass CurrentProcess() explicitly, so their behaviour should stay the same. The tests should pin down that a save to a missing folder still raises EInOutError naming the file. They should also confirm that the report written via the tool matches the windowed path.